The tests that drive the save-as file dialog each carry their own hand-rolled way of answering it. The saving tests have a small script struct with its own watcher callback and TearDown cleanup, and the whole-program test has a separate queue of steps with its own watcher. The two copies answer unscripted waits in slightly different ways. The saving tests also check GIF decoding, colour reduction and click-to-transparent, which the whole-program run already covers end to end. I want one shared way of scripting dialogs that both suites use, and the duplicate scenario dropped, so the tests are shorter and agree on behaviour.

Today the saving suite defines its own DialogScript holding one `act` callback, a wait counter and a list of messages. The free function Script is registered with JSetFileDialogWatcher through a saveWith helper. On the first wait without a message it runs `act`. Every message gets Return. Any later dialog wait gets Escape, for the case where a name did not do and the dialog comes back. TearDown has to clear the watcher again. The whole-program test does much the same with a deque of DialogStep functions taking the window and the message text. It also collects messages and counts unexpected waits, answering them with Return or Escape. That is two mechanisms for one job, and two places to fix when dialog behaviour changes.

I'll move to a single shared script object that both suites include from the file-dialog test area. Steps are queued with `then`, each with the signature the whole-program test already used: the window, plus the message text, which is null for the dialog itself. The script keeps `messages` and reports how many steps are left. I'm choosing the queue form, not the saving suite's single `act`, because it is the more general of the two. A one-step test is just a queue of length one, and the long run needs many steps. In the whole-program test, DialogStep becomes an alias for the shared step type, Then forwards to the script, and the empty-queue checks become checks that no steps are left.

The saving tests stop calling saveWith and call SaveDocumentAsGif directly. TearDown no longer clears the watcher. That only works if the shared script installs itself as the watcher while it lives and removes itself when it goes out of scope, and I need to make sure it does. Otherwise a stale pointer to a destroyed stack object would outlive the test. Each lambda takes the extra `const char*` and ignores it. A comment on SavingThroughTheDialog should say that only the first step is scripted and that later waits are answered by the script itself.

The edge cases are the ones the old local Script handled. When a message appears with no step queued, it must still get Return, or the modal loop hangs. When the dialog comes back after a rejected name with no step queued, it must get Escape. The shared default has to do exactly that, since the failed-write and closed-document tests depend on the run ending. In the test where the step closes the document before typing a name, SaveDocumentAsGif must still return false and write nothing. The message format differs between the old copies: the whole-program one prefixed the window title. Here only `messages.empty()` is checked, so either format works for this suite.

The first test, the GIF that decodes to the reduced picture with clicked colours transparent, repeats what the whole-program run checks after its first and second saves. I'll delete it rather than keep two copies that can drift apart. The sibling suites for menus and out-of-memory are being trimmed of overlap in the same way. Includes that only served the old copies, such as deque and functional in the whole-program file, can go; in this suite I still need to check what typeName and the remaining tests use.

What the tests should pin down stays the same. The dialog opens in the pictures folder with "*.gif" in the name field, and a name with a capital extension saves with no message. Cancel writes nothing, shows nothing and does not beep. A document closed mid-dialog is not written. A failed write shows the "Sorry, but" message and beeps once. The whole-program run should still see zero steps left after each save.